When "job run" starts a kind that launches jobs, such as the index-scale job, the output shows only the first job id, and it is labelled "taskId", as if it were a created schedule. Any other jobs are lost, so "job wait" cannot be pointed at them reliably. "job wait" also gives no sense of how far a running job has got, even though the application manager reports "Progress N%" in the status detail. The job output should list every job id that was started, separate from any task id. The wait result should carry a percentage whenever one is known.

Today every OpKind's `perform` fills a single `long long& taskId`. For the schedule builders that is right: send-log-files hands back the id of the created schedule. For performJob's index-scale branch, though, startIndexScaleJob fills a list of job ids, and the code copies only `jobs.front()` into taskId. So the caller sees one job id under the wrong name and the rest disappear. The header also still describes a build without schedules and jobs that answers YM_OPERATION_NOT_AVAILABLE. I am dropping that stub block, so performSchedule, performJob, listSchedules and queryJob always come from CtlSchedule.cpp, and the comments should stop mentioning that build.

I could add a second out-parameter beside taskId. Instead I am bundling what a builder or job reports into one OpResult with `taskId` and a `jobIds` list. The perform signature then stays stable when more comes back later. The EVTASK_SCHEDULE/EVTASK_JOB lambdas and scheduleKind/jobKind only forward the struct. Index-scale passes `result.jobIds` straight to startIndexScaleJob and no longer touches taskId. In Ctl::performKind, taskId is emitted only when nonzero, as before. For job kinds, a "jobs" array is always emitted, even when empty, because only some kinds fill it.

For progress, I am declaring progressOfDetail next to classifyJobStatus. It accepts exactly "Progress " followed by at most three digits and a trailing '%', with a value of 100 or less, and gives -1 for anything else. That covers "Progress %", letters, "Progress 1000%" and "Progress 101%". Leading zeros are accepted, so "Progress 007%" reads as 7. queryJob fills the percentage from the detail, so JobState has to carry it. jobWait emits "percent" only when it is 0 or more, and forces 100 for a final, successful job whatever the last detail said. Separately, queryJob is moving to the XML request path so that an unreachable server and a refusing one give distinct codes. That matters because isTransientFailure decides between retrying and failing.

Tests should cover progressOfDetail on the boundaries: 0, 100, 101, four digits, a missing '%', a missing number, the wrong prefix and leading zeros. They should also check that an index-scale run reports every job id under "jobs" and never as "taskId", that send-log-files still reports its taskId, and that a successful wait reports 100 while a running one reports the parsed value.